The server test support can only exercise SQLite. Each test gets a fresh SQLite file, and its row-count helper opens that file directly. Now that the server can also run on PostgreSQL, the same suite needs to run against a PostgreSQL server when one is named in DOVRIK_TEST_POSTGRES_URL. Each test should get its own isolated schema that is cleaned up afterwards, so parallel or repeated runs don't interfere. Without that variable, the suite should keep using SQLite exactly as today. Helpers that inspect the database must work on either engine, so tests don't silently check the wrong store.

Right now the test support assumes SQLite throughout. `ServerTest::SetUp` fills in a config with a data directory, and nothing in it selects a database engine. `count_rows` opens `config_.database_file()` read-only through `sqlite::Connection`, prepares the query and reads column zero. If the server is pointed at PostgreSQL, that helper would read an empty or missing SQLite file instead of the real store. Also, nothing gives a test its own clean PostgreSQL state.

The environment variable is the switch. I'll read it in a helper that returns an optional URL and treats empty as unset. For isolation I'd rather not create a whole database per test, because that is slow and needs extra privileges. A schema per test is cheap. Its name is "test_" plus a random hex suffix from the crypto helpers. The test URL is the server URL with `options=-csearch_path%3D<name>` appended, using `?` or `&` depending on whether a query string already exists, so every connection the server opens lands in that schema. Cleanup is `DROP SCHEMA ... CASCADE` in the destructor. A destructor must not throw, so a failure there goes to stderr and is otherwise ignored. The type holds a schema that must not be dropped twice, so copying is disabled.

`ServerTest` owns the schema as a member, and the schema is created before `configure` and `start_server`, so the config already carries `database_url`. Some storage tests build a database without a server. For those I'm adding a small holder that opens either engine through `open_database`, with its schema kept alongside it. That lets a test ask whether it is running on PostgreSQL.

`count_rows` should go through the same `Database` abstraction with `read` and `session.query`. When a server is running I reuse its database. Otherwise I open one from `config_` just for this call, because tests count rows after stopping the server. One thing I noticed along the way: with another instance started on its own thread, a `stop()` sent before it is actually listening can be lost. So `start_server` should wait until `running()` is true, polling in 1 ms steps for at most 5000 iterations. I'll expose that wait so multi-instance tests can use it too.

To verify, I'll run the whole suite twice, once with the variable unset and once against a throw-away cluster. Tests that only make sense on SQLite can be skipped on PostgreSQL with a stated reason. Schemas should not pile up on the server after a run. I also need to check that the `crypto.hpp` and `postgres_database.hpp` includes resolve in the test target's include paths.